When a fomod info file is read with a single category in its Groups block, and that category is then cleared, writing the file back should drop the whole Groups element. That includes any comment inside it. The output should look the same as a file that was written fresh without categories.

When the reader loads an info file, it keeps the original document so that re-saving preserves comments and order. Groups holding one element becomes sCategory. The existing newFieldsFindTheirPlace test shows that Groups is written with element children. What I need to settle is what happens when sCategory is emptied afterwards. The writer probably updates the existing Groups node in place, so it leaves an empty Groups, or one holding only the comment, instead of removing it. A file made here with no category has no Groups at all, so the round trip should end up with the same shape.

I want the writer to remove the kept Groups node, comments inside it included, when no category is left. It should not blank the node or write an empty placeholder. The surrounding fields, Name before Groups and Id after it, must keep their order and indentation. The test should read a one-line document with a comment inside Groups, check that sCategory is "C", clear it, and compare the written text exactly against Name and Id alone.